Several test sources have drifted from the project's clang-format style, so running the formatter over them rewrites lines that nobody meant to change. This includes the Utf16ToUtf8 tests. The result is noisy diffs and a format check that cannot stay clean. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the Utf16ToUtf8 tests, the KeepsEmbeddedNul case is split over three lines even though its single assertion fits on one line. The formatter's settings probably allow short function bodies on a single line, so it keeps collapsing that case. In the unpaired-surrogate test, the trailing comments ("high at the end", "low alone", "high before a non-surrogate") are padded out to a column well to the right. The formatter instead aligns consecutive trailing comments two spaces after the longest statement in the group. I'll take the formatter's output for both rather than hand-tuning the layout. Hand-tuning would only drift again the next time someone formats.

This is purely layout. The string literals, including the embedded NUL built with explicit lengths and the replacement-character bytes, stay byte-for-byte identical, so every expectation is unchanged. The same pass touches other test files. Where the formatter fights a deliberately tabular initializer, I'll fence that table with clang-format off and on comments. Where adjacent string literals reflow awkwardly, building them with std::string concatenation keeps the meaning and formats stably. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should leave these files untouched.